Today a file named on the command line counts as preferences only if it ends in ".ktm" or ".ini". Any other file is treated as a document. So a preferences file under any other name can never be used as the workspace. The wanted behaviour is that any non-switch argument names the preferences file, the last one winning. Whether an existing file really holds preferences or is a document, such as a program a file manager hands over, should be decided by reading its content, not by its extension.

Right now `parseStartup` sorts each file argument by its suffix. `hasPreferencesExtension` routes ".ktm" and ".ini" into `prefFile` and everything else into `documentFile`. That value flows through `ProgramOptions` into the workspace, which then skips its own `holdsPreferences` probe. The workspace can already tell a document from a preferences file by looking for a preferences section. So the suffix test duplicates that check and wrongly overrides it for oddly named preferences files. A longer extension list would still guess. Only reading the file answers the question.

I'll drop `documentFile` from `StartupOptions` and update the header comment so it says the workspace decides. Every non-switch argument then becomes `prefFile`, still resolved against the start directory unless it is absolute. `ProgramOptions` and `Workspace` stop carrying a separate document. The workspace always probes: an existing file without preferences becomes the start document, and the default preferences file is used instead. A name that does not exist yet stays the preferences file. The tests should pin down that any extension, unknown switches like "-x", and names with spaces all land in `prefFile`, and that only the first four arguments count.